Window places and sizes saved in the settings can hold absurd numbers, such as 1e30 or -3000000000 twips, that put a window far off any screen. Such a value should count as unusable, like text that will not parse, and give the default.

Each setting is read as plain text from its address. For the window place and size keys (MainX, MainY, CfgX2, CfgY2 and the like) a value that does not parse as a number, such as "12,5", already falls back to the default: MainY gives 35, and MainX gives whatever default the caller passes. But any number that does parse is probably taken as it is, however large. A huge twip count sends the window miles away. It may also break the conversion to pixels, which returns an int.

I will put the limit at 2^24 twips in either direction, inclusive. Below that a float still holds every whole twip, and no real screen comes near it. I prefer this to clamping: a clamped value would still be nonsense, and treating it as unreadable matches how bad text is already handled. The test should cover an exponent form (1e30), a large negative (-3000000000), a value just past the limit (16777218, giving CfgX2's default of 5175), and -16777216 exactly, which must be kept. The check has to apply to every place and size key. It is worth checking whether reads and writes share one parser.